In the NBgrand2 anchor form, the La and Lf length warnings appear as a message box every time the box is left. This happens even when nothing changed and the length is still red. So a user who tabs through a short La, or who comes back to the box, gets the same dialog again and again. Each warning should be shown once for a given set of compared values. It should come back only after those values change or the length stops failing and then fails again.

Right now JudgeLa and JudgeLf colour their box red or black from the verdict. When warn is true and the verdict isn't Ok, they call MsgBox outright. The La rule's onAccepted runs JudgeLa(true) on every accepted entry, including an unchanged one, so a short La nags on every exit. The comment there even calls this intended. Nothing remembers what was already told.

Other forms have the same complaint: NBrock2, NMprate, N7enko and the rest. The shared ValueWarning helper fits all of them. Its Judge takes a message (empty when all is fine), the values the message is about, and a tell flag. When the message is empty it forgets. Otherwise it builds a key from the message plus the trimmed values. It shows the box only if tell is set and the key differs from the last one told. I'll give NBgrand2 two members, laWarning_ and lfWarning_. I'll key La on AnchorLa, BondLa1Up, BondLa2Up and Pt, because the verdict compares against those. If a bond length changes, the same short La is news again. Lf is keyed on AnchorLf alone. Passing warn as tell keeps the silent callers silent. A silent call still clears memory when the verdict is Ok, which is the behaviour I want. Keying on the values rather than a bare "told" flag avoids missing a genuinely new short value. I need to update the onAccepted comment too.

Tests should pin down a few cases. Leaving an unchanged short La twice shows one box. Changing La to another short value shows again. Changing a bond length also shows again. Fixing La and then breaking it warns again. A call with warn false never shows a box. Values that differ only in surrounding blanks don't re-warn.